The main window needs to join a stored directory and a file name. A bare concatenation breaks when the directory lacks a trailing separator, and it doubles the separator when one is already there. This matters most for paths saved on Windows that end in a backslash. The directory should gain one separator only when it needs one.

I want a small helper next to ComboCodigo and FloatStr in the shared helpers. It takes a directory and returns it ready for a file name to be appended. The rule is simple. If the string already ends in '/' or '\', leave it alone. Otherwise append '/'. I accept a trailing backslash because directories may have been written on Windows. I always add '/' rather than guessing the style, since Qt handles '/' everywhere. So "C:\html" becomes "C:\html/", which is odd-looking but still works. I don't try to normalise the separators in the middle of the path, because that would touch more than the end needs.

The edge cases a test should pin down are these. "/" stays "/". An empty string becomes "/", which is worth recording explicitly. A relative "html" gains a slash. A directory already ending in "/" or "\" is unchanged. A table of cases with SCOPED_TRACE keeps the failures readable. The header comment should describe the behaviour, and callers that currently concatenate by hand probably still need a look.